The art generation tool produces atlases for the guide, tower menus and magic UI, but none for the commanders shop screen. That screen has nothing to render until its sprites are generated and packed. The tool should emit a commanders UI atlas alongside the existing UI atlases.

Right now main builds a run of UI atlas sets through art::buildAtlasSet. Each takes a name, a page size of 512 and a sprite list: "ui/guide" from guidePage, "ui/tower_menus" from art::buyMenuSprites(), and "ui/magic" from art::magicSprites(). After those it writes the splash picture. The commanders shop has no sprite source here, so no atlas is ever produced for it. I'll write a sprite provider, art::commandersShopSprites(), in its own header. Then I include that header and add one more buildAtlasSet call named "ui/commanders". It uses the same 512 page size and the same dir, atlases and textures outputs, so it is registered exactly like its siblings.

I'm following the existing per-screen pattern rather than folding these sprites into the buy menu or magic sets. Keeping them separate means the shop can load its own atlas, and the other screens' packing doesn't change. I still need to check that the sprites fit in 512 pages without overflowing awkwardly. I also need to check that the runtime code loading "ui/commanders" uses the same name. Probably the build files need the new source added too. A test should confirm the tool emits the commanders atlas and its textures, and that the sprite names the shop code looks up resolve.